The spoken description of a figure window's drawing only knows about one extra lettered point: the diagonals' centre, with fixed wording. Forms with another such point go unmentioned. An example is the parallelogram's foot of the height on the base. Vertex and side letters are also read as bare glyphs, so a screen reader garbles them. Every extra point should be described in its own words, and every letter should be told by its name.

Today DrawingFacts carries a single optional `centre` label. Form::drawingDescription turns it into a fixed closing sentence saying the diagonals meet at that point. This suits the rectangle-like forms, but it cannot describe a point whose meaning differs, such as the height's foot on the parallelogram's base. Adding a second special-purpose pointer would just repeat the problem. Instead I'm replacing `centre` with a span of points. Each point pairs its letter label with a UTF-8 phrase ending just before the point's name. The description then reads phrase, "النقطة", letter. These sentences come right after the vertices, before any fact names the point.

Every form that set `.centre` has to switch to a one-element array with the diagonal wording. The parallelogram gains its foot. Vertex and side letters go through letterNames from ui/spoken.h, and lists are joined with "، " so the letters are voiced clearly. A test should pin the exact sentence order and the phrase text. It should also confirm that a form with no points produces no point sentence.